The UUID version-four test builds the same regular expression anew on every one of its 1000 loop iterations. That makes the test slower than it needs to be, and it leaves a long assertion line that is hard to read. I would like the pattern built once and the check inside the loop kept short.

In UuidTest.IsRandomVersionFour, each pass of the loop calls NewUuid and then passes a freshly constructed std::regex to std::regex_match. The pattern is the same every time: 8 hex digits, 4 hex digits, a literal 4 followed by 3 hex digits, one of 8/9/a/b followed by 3 hex digits, and then 12 hex digits. Compiling a std::regex is costly, and doing it 1000 times is wasteful. Because the long line also had to wrap, the streamed id message ended up on a line of its own.

I will hoist the pattern into a const std::regex named form, declared before the loop. That is the plainest fix. A function-level static would work as well, but nothing else needs the pattern, so a local is enough. The pattern text itself does not change, so the test accepts and rejects exactly the same strings, and ASSERT_TRUE still streams the id when it fails. The seen set and the check that 1000 unique ids were produced stay the same. No other code is affected.